Several of our test sources build their QString values by letting plain C string literals convert to QString implicitly: expected lists, file names, masks, paths, window titles and object names. The project wants to be able to switch that implicit conversion off, so that every narrow-to-QString conversion in the code is explicit and its encoding is a deliberate choice. These tests would then stop compiling. They should build cleanly under that stricter setting and still check exactly what they check today, with no change to any expected value or to what is being tested.

The lookup and folder-listing tests in this file lean on QString's implicit constructor from const char* almost everywhere. The QStringList of texts for LookupTextByKey is brace-initialised from literals. The short text list passed inline is built the same way. The fixture creates its files with dir.filePath(name) where name is a const char*, makes the subdirectory with mkdir("sub"), and compares prefixes with dir.path() + "/". The mask cases hold QStringList expectations written as literals. Each call to ListFolderFiles passes a raw literal or a const char* mask where a QString is expected. Once implicit ASCII casts are disabled, probably through QT_NO_CAST_FROM_ASCII, every one of these sites stops compiling.

For fixed literals I want QStringLiteral. It builds the string at compile time, it is what the rest of the test code already uses in places such as QStringLiteral("program") and QStringLiteral(VLM_TEST_DB), and it makes the conversion visible without wrapping anything in a runtime call. An empty path argument becomes QStringLiteral("") and not a default-constructed QString. That keeps the argument an empty but non-null string, as the implicit conversion gave before, so the missing-folder check sees the same input.

Two places hold const char* values on purpose, and QStringLiteral cannot wrap a variable. The fixture's setup loop walks a braced list of file names. The mask table keeps mask as const char* because the value is also streamed into the gtest failure message with << c.mask. I leave both as they are and convert at the point of use with QString::fromLatin1. Turning mask into a QString would force a toStdString() in the message for no gain, and the names and masks are plain ASCII, so Latin-1 is exact. The expected lists inside that table do become QStringLiteral entries. The "*.*" case gets rewrapped over several lines only to stay within the line length.

Other test files have the same problem and get the same treatment, and they raise a few more cases to watch. QMap initialiser pairs need both key and value wrapped. Plain QString("...") in QCOMPARE also goes through the ASCII cast and becomes QStringLiteral. findChild and findChildren take a QString name. setProperty takes a const char* property name, which must stay as it is, while its value would go through QVariant's const char* constructor, which the same macro disables, so only the value needs wrapping. A struct holding QString fields, like the page cases in the PDF test, needs each aggregate initialiser converted. Concatenations such as m_program + "/VlmMain.mdb" or UserCopy() + ".part" also need the right operand wrapped. I still need to sweep the remaining tests for calls like contains("...") or startsWith(... + "/").

Nothing about behaviour should move, so I am not adding new assertions. The existing ones already pin down the contract. The last matching key wins. A short text list yields an empty result. Masks select entries without regard to case, and "*.*" includes "." and "..". A trailing separator is not doubled. A missing folder or an empty path clears the list. Listing "/" drops "/." and "/.." and includes "/tmp". These tests should pass unchanged before and after. The real check is that the suite compiles with implicit ASCII casts turned off.

I keep to literal-for-literal substitutions and leave test names, the expected order of entries and the left-over list seeding alone. The diff then reads as pure mechanical hardening, and any failure afterwards would point at a real regression and not at an edited expectation.